A Platform object exists before its display and web engine are open: it must be constructed and then told to initialize with the web data folder, and nothing stops a caller from using it in between. The platform should only be obtainable once it is fully opened, so that every operation works from the start. The desktop folders should be known before any platform is made.

Today the Platform interface carries a pure virtual initialize(web_data_folder) returning Result<void>, and a known_folders() const member. That is two-phase construction. ApplicationParts holds a ready-made unique_ptr<Platform>, and the application has to remember to call initialize before anything else. known_folders sits on the instance, yet the application needs those folders to work out the local data folder that initialize takes. So the platform object has to exist before its own input is known.

I will drop both members from the interface. In their place goes a PlatformFactory, a std::function that takes the web data folder and returns Result<unique_ptr<Platform>>. The failure text stays the kind a person can act on. ApplicationParts then carries KnownFolders and the factory. Application::create calls the factory once the folders are known and passes the resulting platform to the constructor.

GtkPlatform gets a static create, a static factory and a static known_folders. Its constructor and initialize become private. Copying is deleted, because the handlers and dialogs hold the platform's address. FakePlatform gets a static known_folders(root) and a handing_over factory, so a test keeps the pointer to the platform it hands over.

Tests should pin down three things. The factory receives the local data folder. A factory failure comes out of Application::create as its error. The folders come from the parts and not from the platform.